When a finished input file cannot be moved out of the input folder, it is passed over as if it could not be removed. If lines are later added to it, only the added bytes are written out, as though its earlier output had been written. For a moved file, though, the output is the moved file itself, and nothing was written. The new lines should still be the only ones sold, but the file should go out whole. The store also needs to remember why the file was passed over, across restarts.

Today `InputFile::PassOver` always records a passed-over file with `PassedOverFiles::Reason::NotRemoved`. When `LookAt` later reports `Seen::LinesAdded`, the single `finishedLength` feeds `finishedLength_`. That one number does two jobs. It sets `position_`, so the old lines are not sold again. It also sets the offset for `AppendTo`, `CopyTo` in the UNIQUE case, and `finish.from`, so the output gets only the new bytes. That is right for a file whose output was written, but not for one whose finishing action was to move it. Its output never received the earlier lines, so cutting them off would lose them.

I want to split the two meanings instead of special-casing the action at open time. `Look` keeps `finishedLength` (bytes already sold) and gains `writtenLength` (of those, the bytes the output has had). The entry's reason decides the split. The store then needs a third reason, `NotMoved`, written as "unmoved" and read back. Unknown words still fall back to `NotRemoved`, so older stores keep working. In `InputFile`, `finishedLength_` becomes `writtenLength_` and drives the output offsets and `finish.from`. `position_` comes straight from `look.finishedLength`. The log line should only claim "only they are written out" when `writtenLength_` is above 0. `PassOver` takes the reason as a parameter that defaults to `NotRemoved`. The caller on the move-failure path probably still needs to pass `NotMoved`, and I must check that.

Set-aside files stay as they are: added lines there count as a mend, so `LookAt` reports `NotPassedOver`. An edited file, whose old bytes no longer match the digest, is also `NotPassedOver`. The header comment in the passed-over files' header should list the new reason and its word.

The test extends the lines-added case with an unmoved file. For the removal case, `writtenLength` should equal the old size. For the unmoved file, `seen` should be `LinesAdded`, `finishedLength` the old size, and `writtenLength` 0. After `ForgetChanged`, two entries should remain. Reopening the store should give back `NotMoved` for the second entry, which proves the round trip.